When a page's script pops up an alert, confirm or prompt, the dialog title is meant to say which site is asking. It is built from the page's current address. On Qt 6, while the first page's scripts are still running, the page may not have its address yet. The title then shows an empty or wrong origin, so the user cannot tell who is asking, and a prompt could be taken for the sign-in site. The title should name the frame that actually raised the dialog, even during that first load.

Today dialogTitle takes only a kind string and calls originOf(url()) on the page. If that origin comes back empty, it falls back to the page URL's scheme plus a colon. javaScriptAlert, javaScriptConfirm and javaScriptPrompt all receive a security-origin QUrl from the engine, but they leave it unnamed and ignore it. The origin in the title therefore depends on url() being set. According to the problem, Qt 6 may not have assigned the page its URL while the first page's scripts run. It is also the page's address, not the asking frame's, so a dialog from an embedded frame would name the outer page.

The fix is to pass the security origin the engine already gives each hook into dialogTitle and use it as the source URL. I keep url() as a fallback only when that origin is empty, so a case where the engine hands over nothing still produces a title. The scheme-only fallback has to read from the same chosen source rather than from url(). Otherwise the title could mix two URLs. I could set or cache the page URL earlier, but the engine already tells us who is asking, and that is the more accurate answer for frames too. The header declaration and its comment need updating as well: the comment now describes the asking frame's scheme, host and port instead of the page's. All three dialog hooks must pass the origin through. Message escaping and the Ok/Cancel handling stay as they are.

A test should raise an alert from a script that runs during the very first load and check that the title carries that origin. It should also check that a frame from another origin gets its own origin in the title. Finally, an empty security origin should still fall back to the page URL, or to its scheme with a colon when originOf yields nothing.